Tests cannot currently check the canvas's own fast pixel drawing against what QPainter would produce. On RGB32 or premultiplied ARGB32 targets, polylines and texts always take the direct pixel path. We need a way to force all drawing through the painter so the two results can be compared.

When Canvas::Painter() opens the painter on a target whose format is Format_RGB32 or Format_ARGB32_Premultiplied, it also records the raw pixel pointer, the pixels per line, and the width. The canvas then draws polylines and texts itself, straight into those pixels. On those formats there is no way to get the painter-only result for the same drawing calls. I want a boolean on the canvas that skips capturing pixels_ when it is set. Whatever checks pixels_ should then fall back to QPainter, though I still need to confirm that every fast path tests pixels_ rather than the format.

The setter calls End() first. A painter that is already open may have pixels_ captured, and switching modes has to take effect on the next open. Keeping the switch at the point of capture is simpler than guarding each fast path one by one. A test should draw the same polyline and text on two RGB32 images, once in each mode, and compare the pixels within some tolerance.